Two dialogs in the main window, the date-range prompt in askDateRange and the trip report dialog, each build the same pair of "From"/"To" date fields by hand. They set the same object names and labels in both places. Their setup should live in one place so the two dialogs stay consistent and later fixes apply to both.

Today askDateRange creates two DateField widgets parented to the dialog and names them dtFrom and dtTo. It sets the from field to January 1 of the current year and the to field to today, then adds them to a QFormLayout with the labels "&From:" and "&To:". The trip report code repeats the same steps. The only difference is that it starts both fields at the shown item's date when that date is valid. This duplication is the whole problem. Tests or other code probably look the fields up by object name, so the names must stay identical.

I'll put a free helper next to DateField. It takes the form, the parent and the two dates, and returns both fields as a pair, so each caller can still disable them or read them later. The label text moves to DateField::tr, which changes the translation context, so translation files may need another look. In this dialog the fields are still disabled right after creation. A test should check that dtFrom and dtTo exist with the expected starting dates.